When a save touches a few notes in a long note list, the list model does work for every row, not just the changed ones. It rebuilds its whole lookup of rows and their reminders. If the order is off, it re-sorts the full list. Saves on big lists should cost about as much as the change itself.

The visible result must stay exactly the same:
- The order must match what a fresh showing of the category gives, including when several notes move in one save.
- The selected note must stay selected.
- A reminder added to a note that moves in the same save must still be tied to that note, so a later change that removes only the reminder shrinks the right row.

Today `applyChanges` replaces each changed row with `rowFor(pk)`, then checks whether the rows are still sorted with `before`. If they are not, it stable-sorts all of `m_rows` and calls `reindex()`. If they are, it still calls `reindex()`. `reindex()` walks every row and re-inserts each pk into `m_index` and each reminder into `m_noteOfRemind`. So every save pays a pass over the whole list, and a reorder pays a full sort, even when one note changed.

First, the plain case where nothing moves: no rows change position, so `m_index` is already right. The only thing that can go stale is the reminder mapping. I can fix that while refreshing each changed row. When the fresh `remindPk` differs from the old one, I drop the old entry, but only if it still points at this note, since another note may now hold it. Then I insert the new entry. With that done, the unsorted branch needs no `reindex()` and the sorted case needs no pass at all.

Second, the reorder case. Only changed rows can be out of place, because before the save the list was in `before` order. So I mark changed positions in a bitmap sized to the current rows and split `m_rows` into kept and moved rows. I sort the small moved set and merge the two back into `m_rows`. Because `before` is a total order (equal sort numbers fall back to the older note first), the merge gives what a full sort would. As a guard, I still check that the kept part is sorted and sort it only if it is not. After the merge, only positions change; the note-to-reminder map stays valid. So I need a lighter helper that just rewrites `m_index` with each row's new number, rather than `reindex()`. The persistent-index remapping keeps its current shape. I rename its local list to `movedTo`, since `moved` now holds rows. I also declare the new helper in the header and include `<vector>` and `<iterator>` for the bitmap and the move iterators.

Edge cases worth thinking through:
- Two changed notes landing on the same sort number must come out oldest first.
- A changed note that keeps its number while another moves past it must end up in its sorted place.
- A full reversal, where every row is changed, should work.
- The bitmap is built before new rows are appended later in the function, so its size matches at this point.

The tests should cover several notes moving in one save: swapping first and last, two onto one number, everything reversed, and one moving while one keeps its number. In each case they should check:
- the shown order equals a fresh `showCategory`;
- the selected note and `selectedRow` follow it;
- `rowOfKey(keyAt(row))` round-trips for every row.

A second test should give a moving note a reminder in the same save and check that its row height grows at the new place. It should then apply a change set that deletes only that reminder, check that `applyChanges` returns false, and check that the row drops back to the plain height.